Today the high-score table keeps player names as Latin-1 only, so a name such as "Żaneta", a Greek name or Japanese kana cannot be kept as typed. Names should be allowed in any language. The default player name kept in the settings must remember whether it is UTF-8, so that it survives a save and a reload. Tables and settings that hold Latin-1 names must keep exactly the bytes they always had, so older saves still read the same.

The settings store packs the default player name into a fixed field of kPlayerNameMax + 1 bytes, padded with zeros, and puts the checksum and the row and place counts after it. On decode it cuts the name at the first zero, and it reads at most kPlayerNameMax bytes of it. Nothing records the encoding, so a UTF-8 name would come back as Latin-1. The score records get a mark in their 15th name byte, which is otherwise always zero. The simplest consistent choice is to use the same kHScoreNameUtf8Mark in the last byte of the settings name field. I prefer that to adding a new byte or a separate key, because it keeps the value's length and layout unchanged. A Latin-1 name still encodes to exactly the same bytes.

On encode I set v[kPlayerNameMax] to the mark when playerNameUtf8 is true. The name itself is at most kPlayerNameMax bytes, so that byte is free padding. On decode I set playerNameUtf8 from Byte(v, kPlayerNameMax). The name parsing already stops at the zero or at kPlayerNameMax, so the mark never leaks into the name. An old value has zero there and reads as Latin-1.

The stored snapshot that StoredNote takes also needs the flag. SettingsSaveTo has to count a change in playerNameUtf8 alone as a change, or else renaming to the same bytes under a different encoding would not be written. ScoreTable gains the field elsewhere. Tests should cover a UTF-8 name round-tripping through encode and decode with its flag, and Latin-1 values staying byte-identical.